The pass-stats report, turned on by VELLMOOR_PASS_STATS, says nothing about where the main display's memory goes. Each report should open with an account of that memory, split into the render-list records, the copied run text and unused block space, taken at the moment the report is made.

Today the main window constructor builds its components, such as the soundpack updater, and registers each one with components_. Nothing ties the main display to the pass-stats recorder, so kesl_pass_stats::report() starts from an empty string and carries only pass figures. The render-list store already knows its records and text blocks, and the ANSI text now exposes that through render_list_memory(), and the recorder takes a callback through set_memory_report(). The missing piece is an owner on the window side that installs that callback. I am adding a kesl_mw_memory_report built on *main_display_ and registering it in components_ like the updater, so its lifetime follows the window's other parts. That is better than wiring the lambda inline in the constructor.

report() calls the callback before it builds any report text, so the figures do not include the report's own allocations. The callback must probably be cleared when the component goes away, so the recorder never calls into a destroyed display. That teardown still needs a look. The test pins down four things: the callback does not run until report() is called, its lines lead the output ahead of "passes 0", it runs again on each report, and clearing it removes the lines.